When another program's SQLite database is put in place of the embedded database file under the same name, so that the open connection's file has moved away, the program does not refuse it. It should say this is not its database and keep refusing until its own file is back, just as it already does when such a file is copied over the original.

In `throwDbError`, the SQLite branch runs only when the failure is `Failure::Other` or `Failure::CannotWrite` and `readsAnotherFile(error)` holds. In that case a file found away becomes `FileGone`, and a file that is not ours marks the connection broken and throws `notOurDatabase()`. A different case is not covered. The open connection's file is renamed or moved away and another program's database is placed under the name. SQLite then reports the moved file, and the error is probably already classified as `Failure::FileGone` before this point. Because the branch only admits Other or CannotWrite, the not-ours check never runs. The error passes on as a plain FileGone, and the reopen may not refuse the foreign file right away.

I am restructuring the branch to cover both. It enters for any SQLite error and computes `anotherFile` from the old condition. The away-to-FileGone step stays tied to `anotherFile`. The not-ours test now also runs when the failure is already FileGone. I am not loosening the check to every failure kind, because lock or full-disk errors should not trigger a file check. A test should rename the open file aside, copy a foreign database in under the same name, and expect the not-ours refusal with the connection marked broken.